The console host runs every message, stage, operation and yes/no prompt through a text translation lookup before printing. This pass is a holdover from when the core produced Russian sentences that the front end re-translated. The core now reports coded statuses that already arrive in the chosen language, and the command line's own helpers no longer re-translate. The console host still does, so the same text can be translated twice or mangled. Text given to the host should be printed as it arrives, with no second translation pass.

Right now ConsoleUiHost wraps every outgoing text in Translate(…, language_). That covers the stage in DrawProgressLine, the non-terminal stage line in SetStage, the operation in SetOperation, and the text in ShowMessage and AskYesNo. The rest of the command line is moving away from translating strings after the fact. Say and CodeOf are going away, Formatted returns its text directly, Told takes a TStatus and renders it in cli_language, and ErrReason gains a TStatus overload. So whoever calls the host has already produced text in the user's language. Translating it again is at best a no-op lookup and at worst a wrong match on a phrase. It also keeps a dependency on the old reverse-lookup scheme.

The fix is to print stage_, operation_ and the passed text verbatim. For the string_view cases I build a std::string so I get a terminated c_str(). I keep language_ in the host because AskYesNo still uses CatalogueText with language_ to echo the yes/no answer, and that path stays as it is. I considered keeping Translate as a fallback for callers that still pass Russian literals. That would hide callers that were never converted, so I prefer that they show up as untranslated text. I will still need to check the host's callers, and any other UI host, to make sure they hand over already-told text. If Translate has no remaining users, its include may become unused.

A test should set a non-Russian language, feed the host a stage, an operation and a message, and check that stderr carries exactly those strings. That includes the progress line's percent and gauge suffix. It should also check that AskYesNo, in non-interactive mode, prints the prompt unchanged followed by the catalogue answer.